The code page test file also tests escapeUnicode, which belongs to the JSON map and its writer. That forces this file to include the JSON map header. Each test file should cover one area, so a reader knows where a given function is tested. escapeUnicode's test should live with the JSON map tests.

The text test file checks the code page conversions, including that invalid UTF-8 never fails. It also carries a single EscapeUnicode test. That test checks that every UTF-16 unit comes out as an upper-case \u escape, with the empty string, "0", "成功" and a, quote, backslash and newline as its cases. It is the only reason the file includes bridge/json_map.h. escapeUnicode is what JsonMap's writer and every text placed into script go through, so the JSON map test file is its natural home. That file already asserts stringify output in exactly that escaped form.

I move the test there unchanged: same name, same four expectations. In the text file I drop the include and the test, and narrow the header comment to code page conversions. I also widen the JSON map file's comment to say it now covers escapeUnicode too. Coverage stays the same. The expectations should pin the upper-case hex, e.g. \u529F, and the escaping of characters that would otherwise break a JSON string.